The TGA loader mishandles 16-bit images. It always reads the top bit of each pixel as alpha. A 16-bit file whose header declares no alpha bits therefore loads with some or all pixels fully transparent, when it should be opaque. The loader should honour the alpha-bit count in the image descriptor. When that count is zero, every pixel should load opaque. Files that do declare an alpha bit should keep working, whether the origin is at the bottom or the top.

Today the test for each TGA kind builds its 16-bit file without setting a descriptor. It expects 0x8000 to load as black with alpha 255 and 0x7FFF as 248 grey with alpha 0. That means the loader currently takes bit 15 as alpha no matter what the header says, probably because the descriptor's default here is zero. The descriptor's low four bits give the number of alpha bits per pixel. When that count is zero, the top bit of a 16-bit pixel carries no meaning, and treating it as alpha makes ordinary opaque images turn transparent.

In the loader, I want to read the alpha-bit count from the low nibble of the descriptor. Only when it is non-zero should bit 15 become alpha; otherwise alpha is 255. I could also force 16-bit images to be opaque always, which would be simpler. But that would break files that really use the bit for transparency, so the descriptor has to decide. The count must come from the masked low nibble and not from the whole byte. Bits 4 and 5 hold the origin, so a descriptor of 0x21 means one alpha bit with the origin at the top. It must not be read as "some other value, so no alpha" or anything similar. The colour expansion from five bits to 248 stays as it is.

The test should pin down three 16-bit cases. With descriptor 1 the current colours and alphas hold. With descriptor 0x21, set on the same body, the same colours and alphas come out, which catches a loader that compares the whole descriptor byte. With descriptor 0, the 0x7FFF pixel comes out 248 grey but with alpha 255. The output stays 32-bit in all three.